The full-read benchmark over the 9600-baud pseudo-terminal times a single read and compares it against a 1.05 target. One run on a shared machine is noisy, and the loose target can hide a client that waits longer than it should. The target can also hide one that sends before the pause the protocol demands has passed. The benchmark should repeat the read, judge it by a steadier figure against a tighter target, and report the pauses the client actually leaves before its sends. It should fail outright when any pause is shorter than the mandated one, because too short a pause breaks the protocol.

Today benchPty reads the transcript once to skip the setup traffic, zeroes received, runs checkDeviceType and readUnitData under one timer, and computes a bound. The bound is the bytes both sides sent, divided by lineBytesPerSecond, plus one session.timing.sendPause per send. It then prints the ratio against 1.05. The same clock, elapsed, sent and bound are reused for the upload further down. The flaw is that a single sample judges the read, and the ratio alone says nothing about how the time splits between bytes and pauses. A client that shaves a pause below the mandated one would look faster. It would pass while breaking the protocol.

I want two things. First, run the full read readRuns times (five), reset received before each run, and collect the ratios. Then report the median against a tighter target, 1.02, held in one constant that is also passed to printRatio per run. A median of five shrugs off one run slowed by the scheduler, which a mean or the best run would not handle as honestly. Second, time every pause the client leaves before a send. The link already emits received and sent, so I can hang a small log on session.serial. It keeps a monotonic QElapsedTimer and remembers the last word, meaning the moment of the last byte read or written. On each send it records the gap since that word and then moves the last word to the send itself. It keeps the shortest gap, the total and the count, and a reset clears all three between runs. The last word stays as it is across a reset, but that matters little: the first send of each new run then measures from the end of the previous run, which can only make that gap longer.

Why measure at the client rather than in the simulator's transcript? The transcript gives me byte counts but not the spacing the client chose. Timing at the link is also conservative in the right direction. Bytes are read after they arrive and leave after the write call, so the pause on the wire is never shorter than the one I time. If my figure meets the mandate, the line does too. That makes it fair to fail hard with a nonzero return when shortestMs falls below the mandated milliseconds. When no send has a predecessor, the shortest stays at the qint64 maximum and cannot trip the check. The mean is guarded against a zero count.

Edge cases: the first send ever has no last word (it starts at -1), so it is not counted. Both a read and a write reset the reference point, so a response that keeps trickling in pushes the start of the pause forward, which matches what the protocol means by a pause. The median index is ratios.size()/2. With five runs that is the middle element after sorting.

Since elapsed, sent and bound now live inside the loop, the upload section needs its own clock and its own const locals. That section's logic and its 1.03 target stay as they are. I also flush the stream after the median line so the read's results show up even if the upload hangs. The header comment needs to say that the read runs five times and explain the pause timing and why it is a lower bound. I'll add algorithm, limits and vector for the sort, the sentinel and the ratio list.

What the benchmark should pin down: each run prints its ratio and a line with the pause count, the shortest and mean in milliseconds, and the mandated value. Any run whose shortest pause is under the mandate fails the program. Finally one line gives the median of the runs against the 1.02 target.